The receipt list's business rules are mixed up with presentation and with project-wide helpers. Right now, one place holds the number formatting, the rounding and the age-to-colour mapping. Because the white, yellow and pink colours live there too, nothing can reuse or test the ageing rule without pulling in Qt colours. Headers are also scattered across loosely named folders. The rules should sit in a core layer that knows nothing of widgets, and the screen should decide what each age looks like. The list must still load, colour, sort and register exactly as it does today.

The loading code currently leans on ReceiptRules for two things. It calls NumberText to format the payment table's OK maximum. It calls AgeColor to turn the days since shipping into a row background. The sorting and registration code also uses its RoundHalfEven and its White, Yellow and Pink constants. So one header mixes a pure business rule, generic numeric helpers and screen colours.

My plan is to split it along those lines. ReceiptRules moves into core/receipt and keeps only the rule itself: AgeOf maps a day count to an age category. A new screen-level ReceiptColors maps that category to a colour with Of and owns the White, Yellow and Pink constants. The generic helpers move into core/data: plain number text goes to CellText::plainNumber, and rounding goes to a free RoundHalfEven in Rounding.h. That RoundHalfEven probably returns a non-integer type, so callers cast to qint64. I could instead leave AgeColor in ReceiptRules and just move the constants, but then the core layer would still depend on QColor, which is the coupling I want gone.

The other includes move with the new folder layout: widgets for the message service, grid and layout, and core for the data and settings headers. Every including file needs updating, including frmKanri and the demo harness. The bands must not move. The existing table keeps -3 and 13 as white, 14 and 29 as yellow, and 30 and 400 as pink, now tested through Of(AgeOf(days)). The rounding cases must still match after the cast. The screen test's colour order after a sort must also stay the same.